Several sources have drifted out of the project's formatting style. Examples are over-long lines in the skill define table and in the confirmation text, include blocks out of order in the tests, and wrapped initializers that would fit on one line, such as the copy-mode constants. The code should be brought back in line with the formatter's output without changing any behaviour. Then diffs stay clean, and a format check can pass without incidental noise in later changes.

In this header, the copy-mode constants and the PasteHint enum are hand-wrapped or hand-aligned in ways the formatter would not produce. kCopySingleScript and kCopyCelebrations are each split across two lines, even though each fits on a single line within the column limit the formatter appears to use. kCopySkillGenerate breaks at a different place than the formatter would choose. The trailing comment on PasteHint::Long has an extra space of manual alignment with the Short line above it. None of this affects meaning. Every constant keeps the same BufferAfterCopy, PasteHint and flag values, and the comment text stays the same. So I only let the formatter rewrite whitespace and line breaks, and I don't touch the tokens.

I'd rather run the formatter over the affected files as a whole than fix lines by hand. A hand fix would miss siblings, such as the skill define table entries that run past the limit, the ConfirmationText return, the include order in the test files, and the test expectations. It would also leave the next formatter run to re-touch them. The risk worth checking is string literals: the formatter must only break lines around literals and never split or alter them, because the tests compare exact script and message text. No new test is needed. The existing copy-sequence, header and celebration tests should pass unchanged, which shows the output text is still byte-identical.